Control characters in user-visible text are treated differently depending on where they appear. Message boxes escape them, number-parse errors turn them into '?', and some error lines print element names or messages raw. Every diagnostic should show these characters the same readable way, so that a stray byte never garbles the terminal or hides what the input contained.

MessageLine starts from MessagePrefix(icon) and walks the text. It drops CR and LF, inserts one blank when a break is followed by more text and the string so far does not end in a space, and escapes the other control bytes itself: tab becomes \t, and bytes below 0x20 and 0x7f become \xNN through snprintf. QuoteForMessage does its own pass that replaces such bytes with '?'. RefusalText inserts elementName unfiltered. I want one shared escaping routine in the platform layer so the three places cannot drift apart. It probably keeps the \t and \xNN form this file already uses. Without the per-character formatting, the cstdio include can go.

The break-joining rule is specific to message boxes, so it stays here. MessageLine first collapses the breaks into a plain joined string, then escapes that string and puts the prefix in front. The space check now looks at the joined text and not the prefixed line, so it has to guard against an empty string: leading line breaks then add no blank at all. A test should pin down that CR LF and runs of breaks become a single space, that a tab and 0x7f come out escaped, that leading breaks add nothing, and that quoted numbers and refusal lines match the message-box form.